The front-block printing for Quadro A and Quadro B still leans on the unified-form drawing base and text helpers, and keeps its own private table of variation-cause flags addressed by raw byte offsets. Other sections, including the previous-documents quadro printer, need the same text rules, parcel formatting and cause list, but today they must reach into unified-form internals or copy them. The drawing base, the text helpers and the cause definitions should be shared across form sections, with each flag named. The printed pages must stay exactly the same.

Today FrontBlock derives from FormDrawing and pulls its text helpers from the unified-form folder: FixedLine, zeroSuppressed, allDigits and parcelPair. Its single-character flags are read through flag(offset), which returns a space when the offset lies past the header. For causesB it keeps a local kCauseFlags table. Each entry holds a byte offset from 56 to 75, the text that joins the causes line, and a threshold. When the threshold is non-zero and the next position p() is greater than it, the line is flushed before the text is appended. Two more causes are read straight from the header as flag(67) and flag(68), and these build work lines from PreviousUse and FreeDescription.

The trouble is that this cause list, the parcel "number over denominator" formatting and the generic text rules are not specific to the front block. The previous-documents QuadroBlock builds its own causali line, and UnitsSection and DeclarationsSection use the same helpers. Keeping the offsets inline means the knowledge of where the variation flags sit in the record lives in one printer as bare numbers. I am moving the drawing base and record headers under form_sections and the text helpers under core/text. The cause flags join the records as records::variation::kCauses, with isSet, and the two text-built causes get names, UseChange and OtherVariation.

I could copy kCauseFlags into the previous-documents code, or have that code include the unified-form headers. Either way the duplication or the odd dependency would stay. Putting the table next to the record definitions ties each offset to the record layout, in the same place as header::BuildingStatus and the other fields. The shared base takes a style argument, kUnifiedFormStyle here, so the differences between sections live in data and not in subclasses. For the same reason flag now takes a Field, not an offset, which matches how f already works.

The behaviour has to hold byte for byte. The order of kCauses must match the old order exactly, because the order decides how the causes line wraps. The flush rule must stay "p() greater than the limit", with zero meaning no limit: 90 for demolizione parziale, 69 for diversa distribuzione, 94, 88, 87 and 81 for the following entries. The old flag gave a space for a short header. The new one takes f(field)[0]. I still need to check that fieldOf pads short input, or at least that whatever it returns for a missing byte is not a digit and not '0', '1' or '2'. If that holds, legalReference still falls back to '0' and registerStatusLine still draws nothing for an unknown status. I also need to check that variation::isSet tests for '1', the same as the old comparison.

Beyond this file, the includes change in QuadroBlock, UnitsSection and DeclarationsSection. Their bases change too: QuadroBlock uses sections::kPreviousDocumentStyle and exact and count in place of stored and number. The uf:: qualifiers go away, and UnitsSection's local formatParcel and referencePart move to shared code. Every PageText array here becomes PageTextItem, and parcelPair becomes numberOverDenominator in the register status line and in causeA.

The tests should print a front block for headers covering each flag alone and in combinations that cross every break limit, and compare the result with output from the current code. They also need both text-built causes, legal references '0', '1', '2' and a non-digit, building status '0' with and without holders, '1' and '2', and a header truncated before the flag area.